At fractional frame rates such as 29.97 or 59.94, the channel's reported position and time left are wrong. They are counted as whole frames per second from a truncated rate, so they drift from real time and never use drop-frame labels. The channel should report times in the house timecode, say whether that timecode is drop-frame, and use a frame period that matches that timecode.

Today QuarnChannel derives framePeriod100ns from llround(10000000.0 / frameRate). In DescribeState it truncates frameRate to an int fps, falling back to 25, then turns pts seconds into frames by multiplying by that fps and passes the result to FramesToCTime. At 29.97 this becomes 29 labels a second, which is a different rate. The position also ignores drop-frame numbering entirely. The other ports are moving to a shared TimecodeRule, and CTimeToFrames, FramesToCTime and cTimeToMicroseconds are being taken out of the utility header. So this channel has to move too, or it stops building.

I'll take the rule from Timecode() in each place and use it for everything. The frame period becomes FramesTo100ns(1). For position and timeLeft, I round the seconds to microseconds, convert with MicrosecondsToFrames, and label the result with Label. I'll also set s.dropFrame so clients know how to read the label. I'm keeping the existing guards: no time when pts is negative, and a time left of zero when endPts is missing or not ahead of pts. A test should check that at 29.97 drop-frame a pts just past a minute boundary gets a label that skips the dropped frame numbers, and that at 25 fps the output is the same as before.